The azimuthal dial with calendar circles (registry entry "azimuthal-date-circles", type 'a') can be drawn and plotted, but the shadow simulation has no instrument model for it. The `shadow` command therefore cannot say what time such a dial reads for a given date and time, while planar, analemmatic and other dials can. It should report the local apparent time where the sun's azimuth meets the day's calendar circle, for both hemispheres and with summer drawn inside or outside. The zodiac variant, with circles of declination, has no model yet, and it should say so clearly instead of failing silently.

The registry entry for azimuthal-date-circles has its draw and plot functions, but its shadow-model slot is empty. That is why ShadowModelFor gives this dial no instrument. The entry needs a model function, which I plan to call AzimuthalShadowModel and put with the other shadow modules, and the entry should point to it. The other azimuthal entries (equal spacing, horizontoscope) stay kNotYet.

The reading comes from geometry. The dial has a circle for each day, and the point in the direction of the sun's azimuth on that day's circle marks the time. The model should interpolate between the drawn hour lines at that point. The lines are quarter hours when HourInterval is '3', so the reading should land within a minute of the true apparent time. Because the circles stand for calendar days and not declinations, the report must carry no date lines and no declination reading. If I filled those in, I would be stating a declination the dial does not encode. The zodiac option (ZodiacDateCircles true) draws circles of declination, and I have no model for those yet. For that case ShadowModelFor should return a model with no instrument and add a drawing message whose text contains "calendar circles only". That way the user learns why no reading comes back.

The edge cases. In the southern hemisphere (latitude -34) the azimuth sense and the hour order are mirrored. SummerArcOutside flips which end of the year lies on the outer circles. The hour lines end at the first and last day of the year, so within a week of those ends the interpolation only has lines on one side. The test skips the tight time check for day < 8 or day > 358 but still counts the shadow there. When the sun is below the horizon, no shadow is cast, and the test expects altitude ≤ 0 in that case.

The test sweeps four designs: latitude 48, 52 with summer outside, and -34 both ways. It uses AzimuthCircleKind 0 and base diameter 180. Days run from 3 in steps of 17 and times from 4.1 to 20 in steps of 0.53. It requires more than 100 shadows and asks that over four fifths of them give a reading within 1/60 hour. It also checks that the zodiac design yields no instrument and shows the message.

The CLI shadow test should gain two cases using --type a --calendar-circles --hours 6-18, one at latitude 48 reading 10:00 and one at -34 reading 14:00, on 2024-05-21 with apparent time. There the lines are whole hours, so the check can only be good to a few minutes. Choosing times on the hour keeps those cases sound.